When a JSON integer field is given a number it cannot take, the decode error should say why. A fraction such as 2.5 or -0.5 and a whole number too large such as 1e19 are rejected for different reasons, and users fixing their files need to see which one applies.

The IntegersAreStrict test already checks that bad numbers throw DecodeError for int, qint64 and quint8. It never checks the message, so nothing pins down whether the reader can tell a fraction from a whole number outside the type's range. The integer decoding should test those two cases separately. A value with a fractional part gets "expected a whole number, found 2.5". A whole value beyond the type's range gets "number 1e+19 is out of range". The field path stays as the prefix, for example "count: ". I'd rather make that split where the number is classified than patch the wording in one shared message afterwards.

The tests go through failure<Leaf> on its "count" field. They pin both exact texts, including how a large double is printed: 1e19 comes out as "1e+19". They also cover -0.5. Because it is negative it could easily be reported as out of range, especially if "count" is unsigned, which still needs a look. Checking for a fraction first makes sure it is reported as not a whole number.